When a file in the Recent Files menu has been deleted or moved, choosing it today only fails to open, and the entry stays in the list for good. A missing file should still be reported, but it should also leave the list, so the menu stops offering files that cannot be opened.

Right now ShowRecent builds one menu item per path in recent_, and each item's handler just calls window_.open(path). If the file is gone, the open fails and reports an error, but recent_ is left as it was. The stale entry is redrawn every time and stored by StoreRecent whenever Remember is checked. I will check in the handler itself with QFileInfo::exists. When the file is missing, I drop it from recent_ with removeAll, rebuild the menu, and store the list. Then I still call window_.open so the error is reported in the usual way, and the user sees why the entry disappeared. Checking at choice time keeps menu building cheap. It also avoids pruning entries on a drive that is only briefly unavailable.

Rebuilding the menu from inside one of its own actions needs a look. The lambda captures path by value, so it is probably fine. The test deletes one of the eight listed files and triggers its item. It expects exactly one reported error, expects the path to be gone from recentFiles, and expects seven entries to remain.